The template box in the main window shows the stored template at startup, but the arrow keys do not step on from it. Down should go to the template after the stored one, and Up to the one before. The site and printer boxes in the settings window have the same need.

At startup, FormCreate reads kTemplateValue and puts it into cmbTemplate with setEditText, inside a QSignalBlocker so that showing the value does not store it again. setEditText only changes the text in the editor. It leaves currentIndex where it was, and the keyboard steps from currentIndex. So Down jumps from the wrong place, not from the stored template. Tsettings_frm fills cmb1 and cmbfPrinter the same way, so I want one shared helper in platform/ui (showComboText) rather than repeating the fix in each form. It should select the item whose text matches. If no item matches, for example an empty value or a name no longer in the list, it should still show the text in the editor.

The signal blocker stays around the call. It blocks every signal from cmbTemplate, so selecting the index at startup stores nothing. Later key presses happen outside the blocker and should store as they do now. A test should start with "40 x 30" stored and press Down. It should then expect "60 x 40" both shown and stored. Two presses of Up should then leave "30 x 30" stored.